The listener now refuses posts that lack a crew's key, and the file-backed store has tests for that. The PostgreSQL backend has none. With --pg, the crew keys should live in the database itself, so every listener on that database serves the same crews. A keyed listener should refuse to start when the crews table is missing. Each stored event should record its crew. Revoking a crew through `zepta-listener crews revoke` on one store should take effect on every listener within about a second, and the other crews should keep working. This behaviour needs to be pinned down by a test.

This test class already covers a listener on PostgreSQL: restoring the connection, and two listeners that share only the database and still store each event once. `ListenerProcess` now takes a `keyed` flag. When it is false, the fixture passes `--allow-anonymous`, so the existing tests here keep running unkeyed without edits. A `crews` helper runs `zepta-listener crews ...` and returns the status, stdout and stderr. Nothing here yet drives a keyed listener against the database, so I am adding `crewKeysOnOneDatabase` next to `twoListenersOneDatabase`.

The order of steps matters. I first start a keyed listener on a fresh database and expect its error to name `zepta.crews`, because the table does not exist yet. Then I add two crews, `pg-0` and `pg-1`, through `crews add` with the same `--pg` conninfo, and take each key from the last line of stdout. I check that `zepta.crews` has exactly one row whose `key_sha256` equals `sha256` of the first key, which ties the tool's output to what the listeners will read. Only then do I start two keyed listeners. Using two listeners rather than one is the whole point: the keys are shared through the database, not through a process.

A post with no key must get 401 and the same post with `pg-0`'s key must get 200. `zepta.events_map` must then show `pg-0` as the event's crew. After `crews revoke pg-0`, both listeners must answer 401 to that key. Each listener probably notices the change in its own way, so I use `QTRY_COMPARE_WITH_TIMEOUT` with a timeout of 1500 ms. That holds them to roughly a second without demanding an exact instant. I also check that the key is refused on both listeners, not only the one nearest the revoke.

Finally, `pg-1`'s key must still be served on the second listener. Its post builds a fresh document, so `id` is a new event. The `zepta.events` view must then list two `keyed` events, with crews `pg-0` and `pg-1`. This confirms that the crew reaches the view as well as the map, and that revoking one crew leaves the other crew and its stored events alone.